The scale benchmark measures `diff`, the call round trip, `aplicar`'s completion and peak memory at large sizes, but it never shows what the warm check costs once its events actually travel through the framework to the page. The check benchmark measures that only at 3,650 files. There is also no baseline for what is essentially a walk of file metadata. At 10,000 or 100,000 files we want the warm check with its events delivered, set beside a plain stat() loop over the same files. This shows how far the check stands above the cost of just looking at the files.

Today `measure(n)` builds a client of n files and times the manifest read plus `diff` with and without the index, the reply and call-body trip, and `complete()`. It then reads the peak resident set and returns. The warm `diff` it times is handed an app handle whose events go nowhere real. So the scale figures say nothing about the events the check posts and the framework delivers to the page. The check benchmark does cover that road, but only at 3,650 files. At 100,000 files a per-event cost could dominate, and nothing here would reveal it.

The display-free road, meaning the fake platform with its own main thread that delivers posted tasks, is being pulled out of the check benchmark into `event_road.hpp`. That lets me reuse it here. From `bench_road::event_road()` I take `road.runtime->handle()` as the app and `road.loop` to drain and count events. For each round I copy the plan's manifest, because `diff` takes it by value. I note `road.loop->events()` before the call, run `diff(app, client, copy, false)`, then call `road.loop->run([]{ return 0; })`. Since the loop runs tasks in order, that returns only after every event posted before it has been delivered. The timing covers the whole road and is not cut short when `diff` returns. Afterwards `forget_scripts()` drops the kept scripts, so the next round does not pile up memory or work.

For the baseline I could have compared against the hashing `check0`. That measures reading content, though, and the warm check reads only metadata. A stat() over exactly the manifest's paths, joined to `client` and built once before timing, is the honest floor. I keep a sink of `st_size` and fail if it stays zero. That guards against the compiler dropping the loop, and against a loop that silently stats nothing. I also fail if the warm `diff` plans any download, because then it was not a warm check and the timing would mean something else.

Ordering matters for the memory figure. This block runs after `f.peak_rss_mb` is read, so neither the path vector nor the event scripts inflate the reported peak. I note that in the struct's comment and in the file header. Both series get sorted and their medians taken over `rounds`, as the other figures are. `road_events` is overwritten each round, not summed. It should be the same every round, so the last round's count stands for all.

The report gains a section printed after the existing legend. Each size gets one row: files, the stat loop, the check, their ratio, and the events delivered. There is no verdict for it yet. It is a measurement to read, not a bound to enforce. I include `<sys/stat.h>` and the road header. The header comment gets an entry pointing at `bench/run check` as the 3,650-file counterpart.

To check it, I should confirm that the event count is nonzero and scales with n. I should also confirm that the ratio is sensible, at or above one, at both default sizes. If the count came out zero, the drain would be returning before delivery and the check timing would be meaningless.